After "Speichern unter..." a page still answers for the file it was originally read from. Opening that old file again jumps to the page, which now holds the new file, so the old file cannot be opened in a page of its own while that page is open. This happens both for a page bound to its file and for one that read a file without taking its name. Once a page is saved elsewhere, it should answer only for the file it wrote. Opening the old file should give a fresh page, and opening the new file should still find the saved page.

When a file is opened, the app looks for a page that already answers for it, and a page is recorded as read from a path in openedFrom, which useFile sets even when the page does not take the file's name. saveIn updates fileName to the target after writing, but it leaves openedFrom alone. So after Save As, the page still claims the path it was read from. LoadFile of that path lands on the wrong page, and the old file cannot be opened anew. The smallest fix is to set openedFrom to the written target in saveIn, right beside fileName. After any save, the page is of that file, whichever way it was first read. I also update the comment on openedFrom in the header to say saveIn sets it. I would rather not add a separate guard in the lookup that compares fileName and openedFrom, because it would spread the rule around instead of keeping the field true.

The test runs both cases, a normal plugin and one that reads with a warning ("odd.ini"), and saves each to read + ".b.ini". Then it checks four things. Reopening the original adds a new page whose openedFrom is the original. That new page becomes current. The saved page keeps the new fileName. Loading the new path returns to the saved page without adding a tab. The odd file raises its box on each of the two reads, so the test expects exactly two errors.